Exporting a meet to its JSON document and reading it into another station loses two things. The meet's own details (name, venue, first and last day) do not travel, and neither do the referee's confirmations that a routine's results are official. A meet moved between stations comes out nameless, and with every result looking unconfirmed even though the change record holds the confirmations. Both should travel with the document and be checked on the way in as strictly as everything else. Version-3 documents must still read in, without these fields.

Today exportMeetJson writes the meet's identity, teams, swimmers, events, draw records, timer and change record, and nothing else. readInto writes the identity and the rest, and documentVersion lets a version-3 document carry exactly those top-level members. So MeetDetails never leaves the station. A confirmation leaves only as its kResultsConfirmed entry inside the change record, and never as the confirmation row that the live view and the reports read to call a routine official. The fix needs a new document version. An older reader must refuse fields it does not know, and a newer reader must accept older documents.

I add a "meet" object with name, venue, first_day and last_day, and a "confirmations" array whose entries give event, routine, referee, time_local, time_utc and record. The routine goes out through kRoutineNames, as the events already do, with kFreeRoutine mapped to index 1 and anything else to 0. For version 4 and up, documentVersion allows the two new members. Version 3 keeps its old list, so a version-3 document that carries "meet" is refused with "/meet: is not a field". The format version constant has to rise to 4, and that constant still needs a look where it is defined. The non-UTF-8 wrapping runs over the whole document, so the new texts are covered by it as well.

For confirmations, the obvious route on import would be to call the same code that confirms results, which also writes a change record. I reject that. The imported change record already holds each confirmation's entry, and appending new ones would make the second station's record differ from the first. Instead I insert the rows directly and require each one to point at a change record with the same record id, kind kResultsConfirmed, event and routine. A document can then not claim an official result that its record does not back. The event must also be one the document defines, the referee must not be empty, and each event and routine pair may appear only once. The check runs against the changes list and eventIds that readInto has already built, so it sits after the identity write, inside a version 4 and up branch.

For the days, the rule is an empty string or a real calendar day written YYYY-MM-DD. I check the separators and digits, require a year of at least 1900 and a month from 1 to 12, and cap the day by month, with February at 29 only in leap years under the 4/100/400 rule. So "2026-02-30" is refused. last_day may not come before first_day. I compare them as strings, which works because the format is fixed-width. An empty last_day is allowed. The error is reported at the field's own pointer.

Version-1 and version-2 paths stay as they are. A version-3 import simply leaves the meet details empty and the confirmation table empty.

Tests should pin several things. The round trip should carry the venue, and one confirmation with its referee and the routine name "technical". A version-3 document with both fields erased should import cleanly, with empty details, no confirmations and a verified record. That same document with "meet" added should be refused. The version-1 test must erase the new fields too. The version bound in the error message becomes 1 to 4. Hostile cases should cover an impossible day, a meet that ends before it begins, and a confirmation of an event the document lacks.